The message refused when a redirect points to an unsupported scheme is hard-coded in English, and so are other user-facing errors across the HTTP, CLI and platform code. Translators cannot reach any of them. These messages should go through Qt's translation system so localized builds show them in the user's language.

In Follow, when the redirect URL's scheme is neither "http" nor, with TLS available, "https", hop.refusal is built from a QStringLiteral template filled with ReplyFraming::Excerpt(hop.url). A literal never passes through the translator, so lupdate cannot extract it and the user always gets English. The file is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the usual way out for free functions. I use "RedirectTarget" as the context to match the module, the same way the sibling changes use "ReplyHead", "ReplyVerdict" and "ProfileLock". This needs the QCoreApplication include.

The %1 placeholder stays, so .arg() fills in the excerpt as before. Without a loaded translator the text is unchanged. The downgrade branch is untouched. A test should check that an ftp redirect still yields exactly the current English refusal, and that https without TLS is still refused.